Slowed-down lessons can only be made by saving from the editor, because the tempo stretching belongs to the editor. Lessons made outside the editor should be able to be slowed down too, with the same stretching and clip timing the editor's save uses.

Today saveDraft takes editor/tempo.h. When request.tempo is not exactly 1.0, it wraps the opened recording in a TempoRecording and replaces the padded clips with scaledClips. Because that code sits under editor, the lesson-making code cannot reach it, and making a lesson probably needs the same step. I am moving the tempo code into lessons and folding the two steps into one atTempo helper. It takes the recording by value and the clips by reference and returns the possibly wrapped recording. This keeps each caller from repeating the pair and from ever wrapping the sound without rescaling its clips. At exactly 1.0 nothing is touched.

speechStretcher becomes private to the file. The ClipSound-based slowedDown turns into slowedFrames over float frames, so its editor caller needs a look and has to do the qint16 conversion itself. A test should check two things. At 1.0, atTempo returns the same recording and leaves the clips unchanged. At another tempo, the clips equal scaledClips of the input and the saved lesson matches what the editor produced before.